When the host refuses to add a setting's element during a save, the key's old element has already been removed. The stored value is lost, and the key reads as missing on the next load. A failed save should leave the previously stored value in place.

Right now MQSetting::SaveDecimal finds the key's existing child element and removes it first. Then it formats the value, adds a new element and sets its text. If AddChildElement returns null, the old element is already gone, so the key loads as missing. This bites at shut-down, when several keys are saved in a row. A host refusing adds then wipes every stored setting. I reorder the steps. First find the existing element. Then add the new one and return early if the add gives null, which also keeps any text from being written through a null element. Set the text, and only after that remove the old element, if there was one. I keep remove-and-re-add and don't just set text on the existing element, because the header promises replacement by a fresh element.

The header comment describing a save needs updating to the new order and the refused-add case. The tests that record the host call sequence have to move the remove call (0x102) after the text write (0x402). The failed-add test should now expect that the key still loads 120 and the section holds exactly one PosX. A shut-down test where every add fails should show all three stored values kept, in their order. After a normal resave the section should hold one element with the new text. This assumes a later remove leaves exactly one element of that name, which the existing save-twice test probably covers.